When several readwrite transactions on one IndexedDB connection overlap, they end up in one shared SQLite commit. Today a transaction can report complete before that commit is actually on disk, and when the commit fails (for example because another connection holds the database file locked), the outcome for the writers that shared it is not clearly defined. Each writer should complete only once its rows are durable and visible to other connections. If the shared commit fails, every writer in it should abort with UnknownError, none of its rows or generated keys should be kept, and the connection should keep working afterward.

The test fixture's `run` helper evaluates a script and then pumps frames, main callbacks then a 16 ms frame, until the script sets `finished` or twenty seconds pass. Nothing in that loop lets a test look at the disk between frames. So today I can only check the final state after a transaction reports complete. I cannot show that the rows were committed at the moment the complete event fired.

What I want to pin down is how overlapping writers on one connection behave with respect to their shared commit. A readwrite transaction that finishes early while a sibling is still walking a cursor must not get its `oncomplete` before the commit that carries its rows is on disk. If that commit fails, none of its participants may report complete. All of them abort with UnknownError, their rows are discarded, and any auto-increment keys handed out inside the commit are not kept. The runtime changes that deliver this are elsewhere. This file has to prove them from outside, through a second SQLite connection.

To do that I give `run` an optional `std::function<void()>` that is called after every frame. The test uses it to notice the first frame where store "a"'s transaction has completed, and to count committed rows through a fresh connection at exactly that point. Adding a callback parameter with a default keeps every existing caller unchanged. Polling from script would not work, because the script cannot see another connection's view. I also lengthen the deadline to sixty seconds, since the cursor walk advances one timer turn per step and a locked commit may retry before it gives up.

I add a small helper, `committedRows`. It opens the database by `IndexedDB::databasePath`, counts rows through `quoteIdentifier(store)`, and returns -1 if the open or the step fails. For the failure case, a separate `SqliteDatabase` opens the file, begins a transaction and steps a read on `sqlite_master`, so it holds a shared lock and the writers' commit cannot acquire its write lock. The expected output is telling: "locked a key 1" still appears, because the add succeeded inside the transaction. After that, both "a" and "b" abort with UnknownError. Once the reader resets its statement and rolls back, both stores must show zero committed rows.

The second round runs the same overlap with the file free, and it checks two things the first round does not. First, the connection recovers after a failed commit. Second, the generated key starts again at 1, which shows the key generator's advance was rolled back along with the rows. On top of that, when `aDone` first turns true, another connection must already see one row in "a". The expected lines carry no "while b walks" suffix, so "a" completes only after "b" has finished its cursor, which fits one shared commit. At the end, "b" must hold 8 rows.

Edge cases to keep in mind: the reader's statement has to be reset before the rollback, otherwise the lock lingers into the second round. `rowsWhenDone` starts at -1 so that only the first completed frame records a count. The script's `out` array is cleared between rounds with `eval`, so the second expected output contains only its own lines.